The layout-fault checks miss faults in our own text widgets. They only recognise Qt's labels, buttons and line edits, so a custom widget that draws text goes unreported when it overlaps a sibling, and fault messages leave out its text. We want the overlap check to cover anything the accessibility layer presents as text or as something to operate, and we want the messages to show the text it presents.

Right now `isControl` decides by class. It qobject_casts the widget to QLabel, QAbstractButton or QLineEdit. `describe` pulls text only from a QLabel or a QAbstractButton. Our own text widgets derive from none of these, so `overlappingControls` skips them and descriptions of them show only the class name. I could add each custom class to the casts, but then the list has to grow every time we add a widget. These widgets already give themselves the static-text role for accessibility, so I'll ask QAccessible instead. `isControl` will query the widget's accessible interface and accept a fixed set of roles: StaticText, Heading, PushButton, CheckBox, RadioButton, EditableText, ComboBox, Slider and Link. Any other role counts as not a control, and so does a null interface. Backdrops and covering layers should fall outside that set. `describe` will use the interface's Name text.

Edge cases need a look. queryAccessibleInterface takes a non-const QObject, so I need a const_cast. Comboboxes and sliders now count as controls, so overlaps that were ignored before may start to show up. For a line edit the accessible name probably differs from its contents. The header comment for `overlappingControls` should describe the role-based rule. Tests should cover three cases: two overlapping custom static-text widgets are reported, a backdrop over siblings is not, and a description includes the accessible name.